In the purchase and chana invoice forms, the seller, broker and expense accounts can be picked from the Urdu search grid. The user types words on the Urdu keyboard in a name box, presses Esc, then picks a row with Enter or a double-click. Nothing today checks this whole path. No test confirms that each pick fills only its own name and code pair, that focus goes back to the name box, and that SAVE stores and posts the picked accounts rather than some other account. I want both forms covered end to end, so that a regression in search-based picking is caught.

The existing tests in this suite drive the invoice forms by setting values directly or by typing into value boxes, then check the stored rows, the ledger through ledger(), and verifyBalanced(). The search grid (dgSearch) is a separate route into the same account pairs. Esc in a name box opens it over the current text. The pick then has to come back to the right NameCode pair. If that hand-off writes to the wrong pair, keeps an earlier account, or loses focus, users end up with invoices posted to the wrong party. None of that shows up on the typed path.

I am writing a data-driven test with one row per form: mnuEnterPurchaseInvoice with tblPurchaseInvoice and voucher type PV, and mnuEnterPurchaseChana with tblPurchaseChana and PVC. Both forms share InvoiceFormBase, so one body can run over both. A shared body also keeps them from drifting apart. The form comes from the active MDI subwindow, so I need QMdiSubWindow. I also need SearchGrid, for rowCount, setCurrentRow and view, and QTableView, for the double-click geometry.

A small lambda does each search. It focuses the name box, selects all, types Latin keys that the Urdu keyboard maps to words, and presses Esc. It then asserts three things: the grid is visible, it lists the expected number of rows, and focus lands inside it. It selects the last row and confirms with either Return or a double-click on that cell's centre. After confirming, the grid must be hidden and focus must be back in the same name box. I pick the seller by key and the broker and the expense account by double-click, so both confirm paths are covered. The key strings are "blal", "rxyd brwkr" and "dlaly". Each search expects exactly one row. The expense account goes through the pair named income, which is a slightly unclear name, but that is the pair the form exposes.

After the three picks, each pair must show its own Urdu name and masked code: 10-10-002, 12-10-001 and 21-10-001. The grid's SearchMode property should still read INCOME from the last search. shown() should be empty, because a search pick must not raise a message. Choosing 10-10-002 for the seller matters here. The test later asserts that 10-10-001 appears nowhere in the posting, which would catch a save that falls back to some other seller.

Next I fill quantity 3, rate 2000, weight 300 and brokery seller 4. I move focus to the income code box, so any focus-out handling on the name boxes runs, and then click OK. The saved message has to appear, and the stored SellerCode, BrokerCode and IncomeCode for InvoiceNo 1 must match the picks. For the posting, I check these parts of the ledger line:
- It starts with a debit to 22-10-002.
- It credits 10-10-002.
- It credits 12-10-001 with 12 and debits 21-10-001 with 12, which is probably quantity times the brokery rate.
- It does not contain 10-10-001.

verifyBalanced closes the test, as in the neighbouring test.

The edge cases I care about are these:
- Focus is actually inside the grid after Esc, not just visible.
- A double-click confirms the same way Enter does.
- Each later search leaves the earlier pairs untouched, which is why all three pairs are compared only after all three searches.

If the form code mishandles any of these, it will need fixing alongside this test, and I still need to check that.